Orvo still drives lha64 by building shell command lines. Every path it passes has to be shell-quoted first, and the window and job tests compare those quoted strings. The tool should instead be started as a program with a plain list of arguments and a working folder, so paths reach lha64 exactly as they are. The conversion window tests should then check the unquoted archive, temporary and target paths in each recorded run. They still need to confirm that exactly one run happens, that runs never overlap, and that a cancelled conversion starts nothing.

This test builds a `Platform` from the fake dialogs, the temporary special folders and a `RecordingShellRunner` from `fakeshell.h`, which the member comment describes as the real /bin/sh, recorded. The test reads the recorder's `started` list to see what the window ran. In the extract case it pulls the private folder out of the first command by splitting on " -w=". It then expects the line to start with `w->lha`, then " --json -x -w=", then `commands::shellPath(tmp)`, then " --names-from=", and to end with `commands::shellPath(data)`. In `cleanup()` it also checks `overlaps` and the pending dialog count.

The runner is changing. It no longer takes a shell string but a command made of a program, its arguments and a working folder, as the job tests now build with `ToolCommand{program, args, dir}`. With no shell in between, nothing in the command is shell-quoted. Any expectation wrapped in `commands::shellPath` would now describe text that is never produced, so those expectations go away here. The adding tests and the conversion jobs test drop it the same way, for `addpath` and for the lha64 path.

In this file I swap the include for `faketools.h` and use `RecordingToolRunner`. I rename the member from `shell` to `tools` everywhere: `init`, `cleanup`, and each place that reads `started` or `overlaps`. I could keep the old name, but a member called `shell` that no longer drives a shell would mislead, and the sibling tests already say `tools`. The `Platform` aggregate keeps its position, so `Platform{*dialogs, *folders, *tools}` still lines up. It is probably a renamed field of a tool runner type, which I should confirm in its header. The member comment still talks about /bin/sh. I am not yet sure how the recording runner starts programs, so I leave that comment for a later look.

The add-conversion expectation still checks that the recorded text starts with "cd " followed by the temporary folder and "/Photos-". It also checks " -a -o7 -2 --names-from=" and the `.part-` target beside the work folder. That only holds if the recorder renders a command's working folder as a leading cd and joins the program and arguments with spaces. I need to check that the recorded form in `faketools.h` really does this, or that expectation breaks. The extract case parses the temporary folder and the names file by splitting on spaces. It already assumes paths without spaces, and it will keep working only while the test's temporary locations contain none.

The Cancel path and the oversized-ZIP path compare `started` with an empty `QStringList`. They just follow the rename. They keep pinning that nothing runs when the user cancels, or when the unpacked size refuses the conversion, and that the work and temporary folders stay as they were.

The tests should pin down four things. The window starts exactly one lha64 run per conversion, and runs never overlap. The extract run's -w and the archive argument carry the raw private folder and the raw data path, with no quoting. The names file sent holds the NUL-terminated rows. The existing checks on status text, reports and leftover files stay unchanged.